Computing the spectrum's display values, scale times log10(1 + |S|) per complex element, uses at most SSE2, four elements at a time, even on processors that have AVX2. An eight-wide path is wanted on such processors to speed up display rows. It must give exactly the same bits as the scalar reference, including for infinities and NaNs.

Today LogMagnitude dispatches to LogMagnitudeSse2 whenever the CPU reports SSE2. That version deinterleaves four complex elements, takes the magnitude, runs the exponent-plus-mantissa-polynomial log10, and hands the tail to the scalar reference. I will add an AVX2 version that does the same operations in the same order on eight lanes, so the results stay bit-identical. I will not use FMA or a different polynomial. A fused multiply-add would change the rounding and break the promise in the header. The 256-bit shuffle works within each 128-bit half, so the lanes come out as 0 1 4 5 2 3 6 7. One 64-bit permute before the store puts them back in order.

The remainder, fewer than eight elements, can go to the SSE2 routine, which in turn falls back to the scalar one. Non-x86 builds need a plain stub. The header comment and declaration must change, and the dispatch must prefer AVX2 when the CPU reports it. The include probably needs to widen to immintrin. The bit-for-bit test should also cover the AVX2 routine when AVX2 is present, with counts around multiples of eight such as 8, 9 and 17, and it must keep the infinity and NaN lanes.